Several sources in the project, including the audio conversion code, its header, its tests, a footprint benchmark and the archive fuzzer, do not match the project's current formatting rules. Many lines run past the column limit now in force, and a few chained conditionals are aligned inconsistently. Running the formatter over these files produces noise in unrelated changes, and a formatting check would fail on them. Please bring these files in line with the current formatter settings. Behaviour, messages and test expectations must stay exactly as they are.

The conversion code is correct, but parts of it are laid out for a wider line than the project now allows. The expression choosing the encoder's sample rate in `Conversion` sits on one long line. So do the channel-count comparison that decides between `av_channel_layout_default` and copying the decoder's layout, the big/little-endian choice of `formatFlags` in `GetFormatFromInputFile`, and the parameter lists of `ConstructOutputFormatFromArgs` and the local `convertTo`. All of them go past the narrower limit, so the formatter wants to rewrap them. None of this touches what the code computes. The need is purely that the files match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

I will let the formatter's output decide every choice rather than hand-wrapping. The alternative is to keep the old layout and exempt these regions with formatter-off markers, but that only hides the mismatch and lets it grow. Hand-tuning each line also risks disagreeing with the tool on the next run. For this file, that means breaking after the assignment operator where the right side no longer fits, and splitting the `&&` condition after the operator. Function parameters get repacked so they stay aligned under the opening parenthesis. The PCM `formatFlags` ternary gets broken with `?` and `:` leading their lines. The `muxer` chain in `ConvertFile` moves by one column so its `?` markers line up with the longer `fileType == ConvertAudioUtils::kFileTypeWAVE` arm.

I need to keep the string literals intact. The failure message built with `QStringLiteral` for the ExtAudioFileSetProperty case is too long to stay beside `platform::failure(`. It should move whole onto its own line, not be split into adjacent literals, because its text has to stay byte-for-byte the same. The same applies in the benchmark, where the ffmpeg command is already split into adjacent literals. Those pieces keep their contents and only their indentation and the position of `.arg(movie)` change. The long argument list to `stage-driver` gets rewrapped but keeps its elements and order.

The same rule has to go through the other affected files, or the check will still fail. The declaration of `ConstructOutputFormatFromArgs` in the header will put the return type on its own line. The `ConvertFile` declaration's second parameter moves down. In the tests, the expected `AudioStreamDescription` in `InputFormatIsReadFromTheFile` wraps. Some case initializers in `OutputFormatFollowsTheArguments` get one member per line, while others are repacked. The fuzzer's nested ternary for the file `mode` becomes an aligned chain, and the `QTemporaryDir` construction is reshaped around its conditional. Other sources may also exceed the limit and probably still need a formatter pass.

The edge cases are all about not changing meaning while moving tokens. The nested ternaries in `ConvertFile` and the fuzzer group the same way whether aligned or not, so the reshaping keeps their conditions and values untouched. The test case tables must keep every field in the same position, since `Case` is initialized by position. Reordering while splitting to one field per line would quietly swap sample rate and depth. I will compare each table entry before and after.

No new test is needed, because behaviour does not change. The existing conversion tests act as the guard. `OutputFormatFollowsTheArguments` and `ConvertFileWritesTheOutputFormatIntoTheFileType` should pass unchanged, which confirms that no initializer or argument shifted. Running the formatter in check mode over these files should report nothing, and that is what pins the result down.